When one programming box has a bad cradle or cable, a plan run keeps handing it rows. Pager after pager fails there, and a failed row often comes straight back to the same box. A box that does not answer only leaves the run because the dialog opts in, and once the technician fixes a stopped box, the only way to restart it is through take-out/put-back. The log also lacks the plan's name and record. Every pager is verified even though the write already compares both banks. Finally, a done row cannot be redone when its pager is replaced.

Today a box in a PlanRun leaves the run in only two ways. The technician can take it out, which sets `out`. Or, when the dialog sets `take_out_silent_boxes`, a silent box is handled through `no_answer` together with `out`. `offer_next` refuses rows only when the run is closing or `box.out` is set. `offer_to_finished` checks `no_answer` and `out` separately. Nothing watches for a box that answers but ruins every pager. Each failure increments `failed`, sets `set_aside`, and the box carries on taking rows. A failing box therefore burns through pagers and rows until someone notices.

I will make "stopped" a single idea and replace the opt-in flag with built-in behaviour. A box is stopped if it is `suspect`, `no_answer` or `out`, and a public `stopped(box)` exposes that to the tile and the dialog. I will add a `failures_in_a_row` counter and a `failures_before_stop` constant of 3. A Done resets the counter, and a Failed increments it and sets `suspect` once it reaches the limit. Counting only consecutive failures matters: a good box that occasionally meets a bad pager must not stop. `offer_next` and `offer_to_finished` then test `stopped()`. Because silence now stops a box by itself, `take_out_silent_boxes` goes, and the dialog no longer sets it.

A row whose pager failed should preferably go to a different box, but not if no other box can take rows, or the row would be stranded. So `offer_next` works out whether any other box is not stopped and passes that to the store's `take`. The store's side of that choice still needs a look.

Restarting is the other half. `start_box` currently only begins a box waiting for a pager. I will make it also call `put_back` for a box that is Finished and stopped, unless the run is closing. `put_back` then has to clear `suspect`, `no_answer` and the failure count as well as `out`, and its body must be checked for that. The tile enables Start for a stopped box that is Finished and not `out` while the run is open, and shows "Put Back" whenever the box is stopped and Finished. The out button in the dialog switches on `stopped()` rather than `out`.

Alongside this I will extend the options. `table_file` is joined by `plan_name` and `record`, which flow into the write request, and `verify_again` defaults to false because the write already reads both banks back. I will also add `redo(row)` so a replaced pager's row goes to the next pager. The dialog's destructor should clear its model before the run goes. Tests should pin down several things. Three failures in a row mark a box suspect and stop it, while a Done in between resets the count. A stopped box resumes on `start_box` and not while closing. `stopped()` is true for each of its three causes. A failed row reaches another box when one is available and returns to the same box when none is.